The fuzz harness's expected model is wrong when an update replaces an element by one of a different size. The model keeps the old element as well as the appended one. The import skips deleted elements, so the harness expects an element that never comes back. The model should drop the deleted element. It should append when the id names nothing, or names an element already deleted.

In `Add`, when updating, the first piece of a polyline whose `elementId` is positive looks through `model` for an entry with that id. It replaces the entry only when `rawBytes` match. If the sizes differ, the old entry stays in `model` and the new element is appended. The header comment says the same: the old one "stays (marked deleted)". The plugin side now treats a deleted element as sending nothing on import. So the re-import delivers only live elements, and the model has to match that.

I will make the loop stop at the first entry with the matching id. If the sizes match, it overwrites that entry and takes its id, as before. If they differ, it erases the entry from `model` and breaks, so `e.id` stays -1 and the new element is appended. Breaking right after the erase also keeps the loop from using an iterator that is no longer valid. If the id names an element that was already erased, or nothing at all, nothing matches and the element is appended, which is the append case I want. The header comment must say all this: deleted elements are left out, and only live elements come back in file order. Tests should check size-mismatch updates, repeated updates to the same id, and ids that were never written.